Clicking a band-plan label or bookmark on the waterfall's frequency scale strip should tune the radio, and switch mode when the mark has one. Today the waterfall view does this by inspecting raw mouse events on the strip. The strip should own its click handling instead, keeping the view simpler.

Right now WaterfallView::scaleEvent reads mouse events meant for m_scaleStrip. It reacts only to a left-button MouseButtonRelease while m_client is connected. It asks the strip for markAt the cursor x position and, if the mark carries a mode that differs from the client's, calls setMode. It then tunes to mark->hz / 1000. So the view has to know about QMouseEvent details and the strip's hit testing, and it repeats an m_client check it already made. I would rather the strip detect the click on a mark itself and just tell the view which mark was picked. The view then keeps only the radio logic: the connection check, the optional mode switch and the kHz tune. This also lets the QMouseEvent include go.

Other code has to change with it. The scaleEvent declaration in the header, and whatever routes the strip's events into it (probably an event filter), need to be removed. The view needs a connection to the strip's new notification, and mouse release handling goes into the strip. The same behaviour has to hold: other buttons do nothing, a disconnected client ignores clicks, a mark with no mode tunes without touching the mode, and a click that misses every mark does nothing. Tests should cover each of these cases, plus tuning to hz / 1000.